Today each open keep-alive connection holds one server thread for as long as it stays open, even while idle. A few idle or slow clients can therefore tie up every worker, and stop() can wait up to 5 s for an idle connection. The server should serve many connections with a fixed worker pool. It should refuse oversized bodies before reading them, with a clear "Requête trop volumineuse" answer. It should also close waiting connections promptly on stop.

Right now ServerOptions::threads is documented as one thread per open keep-alive connection. httplib parks a worker on every idle connection, and the 5 s keep-alive timeout exists only so stop() doesn't wait too long. The payload cap is a flat 16 MB, so a 300 KB form for a statement is read whole before the statement-length check refuses it. I want a front layer that owns the connections. Workers should take a connection only when a request is ready, and a body limit should depend on the request: photo uploads to AxInsert get room for two photos plus the form, and everything else gets a form-sized limit. Simply raising the thread count or shortening the timeout would only move the problem.

In this header, ServerOptions gains a FrontLimits member, and the threads comment becomes "workers, each serving one connection at a time". stop()'s comment changes to say that connections waiting for their next request are closed. The load tool sets front.perAddress to its connection count, because all its connections come from loopback. Tests should pin the new "Requête trop volumineuse" refusal for oversized forms, check that a GET over the request-line limit is still refused with "Adresse trop longue", and check that the server still answers afterwards.